The Purchase Management button and the Manage Purchase menu entry do not open anything today. After the permission check passes, the user only gets a "Not Available" message box and the central area stays as it was. Purchase orders can be edited elsewhere, so the list screen for purchases should be reachable from the main window in the same way that products, inventory, sales and expenses already are. Opening it should replace the central screen and show the busy indicator like the other management screens, and it should keep the same module permission gate.

In the main window, the kCentralScreens table maps each slot to a module, a busy flag and a factory. The purchase entry is the one row with a null factory, and there is a comment naming the class it should build. Because of that row, buildCentralScreen checks for a missing create and calls showNotAvailable. runDialog has the same guard for a missing run. With the purchase screen now available, I can give that row a real factory that calls new PurchaseManagement(w), like the others. I also need the include for purchasing/purchasemanagement.h.

Once that row is filled, no central screen or dialog entry lacks a callable, as far as I can tell from this table and the dialog table. The null checks then only exist to support a placeholder that nothing uses. I'd rather drop both guards and the notavailable include than keep a fallback nobody can hit. That means every future row must supply a callable. I still need to look over the dialog table to confirm none of its rows are null. The other callers of showNotAvailable (the security page's roles button and the sales list's edit button) should stop using it too. Where no callback is installed, as in tests, they should open nothing, so the helper can go away entirely. The sales edit path also has to survive the main window rebuilding its screens while the POS launcher runs, so it should bail out once the list is gone.

In the gated-entries test, both purchase slots should expect "screen:PurchaseManagement" instead of "notice". The "notice" branch and its "Not Available" title check should be removed. That way the test pins down that, with permission granted, the central widget becomes a PurchaseManagement, and that a refusal still leaves the central widget unchanged.